After configuring analog input, users cannot tell what the driver actually set up: the input buffer size, the physical channel names and their voltage ranges. Continuous acquisition with large read blocks can also outgrow the driver's default buffer. Configure should report these values and enlarge the buffer when blocks are too large for it.

This session test drives analog input through configure, read_finite and read_single, then reconfigures with only sample_mode CONTINUOUS, which leaves the default 100 samples per channel. kSilent lists the driver calls the session expects to go unreported. Configure is about to query DAQmxGetBufInputBufSize, DAQmxGetNthTaskChannel, DAQmxGetAIRngLow and DAQmxGetAIRngHigh for the new output fields. These are plain property reads, and a failure in them should not show up as a reported error, so they belong in kSilent. Otherwise the session check will probably flag them.

I also want the session to reach the buffer enlargement path. The configure test expects a default input buffer of 10000 samples per channel. The new rule enlarges the buffer when a block exceeds half of it, so I raise samples_per_channel to 6000 for the continuous configure. I leave DAQmxCfgInputBuffer out of kSilent on purpose: whether its failure is reported still needs a look. A test should pin the silent set, and it should pin that the continuous run works with the larger blocks.